The builder test file holds three checks I want taken out: the test that writes the small example "vanedoc" document (with its helper that builds it), the empty-builder checks at the top of the small-documents test, and the test that characters above 127 come out as stars on a standard stream. Once they are gone the file should cover only the remaining builder and writer behaviour, and every test left in it should still build and pass.

Today the file opens with BuildExample, which emits a "vanedoc" instruction, a vanedoc element and a map child with id 1. WritesTheExampleDocument checks the indented and the compact output of that document. SmallDocuments first checks that an empty XmlBuilder writes an empty string and that its Element() equals its Root(), and only then builds a single element. After the test for writer levels below zero, TextAbove127BecomesStarsOnAStdStream checks that a non-ASCII attribute and content are written with a star for each character outside that range, and two stars for the four-byte one.

I remove only these pieces and leave the rest alone. SmallDocuments keeps its name and goes on from the single-element builder, so its later checks stay as they are. Removing BuildExample is only right if nothing else in the file calls it, so I search for it first. The stars test is probably the only user of CxString::FromUtf8 here. If the file no longer needs CxString, its include or using line may be left over, and that needs a look. WriteStd is still used by the remaining tests, so its using declaration stays.

I am not changing builder or writer code here. The parser and element changes in the same work have their own tests elsewhere. This file gets no new test, so what matters is that it still compiles with the helper gone and that the tests left in it pass without change.